A misspelt entry marker such as <GMAE> or <GANE> goes unreported today. The plug-in does not read it as an entry start, so the game's data silently runs into the neighbouring entry. The linter should report it once, at the marker, as an inexact marker, just as it already does for <GAME id="1">. It must not flag different words like <GAMES> or <DATE>.

In ReadEntry, only a name that NameIs matches to "GAME" counts as a marker. A tag without the exact closing '>' is then logged in entry.inexactMarkers. Any other name falls through to the ROMCRC and element handling, so <GMAE> gets no marker diagnostic at all. I want a narrow test for a misspelling: same length as GAME, not equal to it, and either exactly one letter different or two neighbouring letters swapped. Comparing case-insensitively through Upper fits how NameIs is used. An edit-distance check would be broader, but it would catch real names, so I am keeping it tight.

The helper scans from the front and from the back to the first mismatch. The NameIs guard means a mismatch always exists, so both scans stop inside the string. A misspelt marker is always recorded as inexact, whether or not its tag closes exactly, and then the loop continues so it is not read as an element. DATE differs from GAME in two letters that are not neighbours, and GAMES differs in length, so neither counts. The test should pin both of those alongside <GMAE>. I still need to check that a misspelt closing </GMAE> adds no second diagnostic, and to update the marker-inexact description.